Every response serializer starts out accepting status codes 200 through 299, and it builds a hundred-entry ordered set to say so. Serializers are made and copied per request, so that set adds allocation and copying to every request on the hot path. The default acceptance should cost next to nothing. Callers that check, add or drop single codes must keep working, including at the extremes of the integer range.

Today the `HTTPResponseSerializer` constructor loops from 200 up to, but not including, 300 and inserts each code into a `std::set<int>`. That is a hundred tree nodes per serializer, and `copy()` probably duplicates them too. The set of status codes is almost always a few runs of consecutive integers. So I will store it as a sorted vector of disjoint, inclusive, non-touching ranges in an `IndexSet`, and default the member in place to 200–299. That makes the constructor `= default`. A lookup is then a binary search over a single pair. Checks that use `count()` still compile because I provide it. Any caller that iterates the old set or builds it from a list still needs a look.

Insert has to merge with a neighbour when it closes a gap, and remove has to split a range when it opens one. The neighbour arithmetic `v - 1` and `v + 1` overflows at INT_MIN and INT_MAX, so I widen those to 64 bits, and `size()` sums in 64 bits for the same reason. A constructor given first > last gives an empty set. The test should cover: removing 250 and putting it back, inserting 301 and then 300 so the ranges join, the extreme values, and (5, 4) giving an empty set.